On Linux, the action tests expect messages that don't fit this platform. A sent shortcut reads back as "ctrl+up" rather than the "Ctrl+Up" style people see. A failed keyboard gesture tells users to grant Accessibility access in Settings, which is macOS advice. The messages should use proper key names and explain that key sending needs XTest under an X11 session.

The action tests pin the text users see from a finished binding. Right now the success message echoes the raw keybind tokens as lowercase "ctrl+up". The failure for an unreachable keyboard is the macOS Accessibility hint. Both are wrong on an X11 desktop. Key names should be capitalised for display, and the failure should name the real cause: the display doesn't offer XTest, so gestures that press keys need an X11 session. I'm changing the expectations to match the message text the keyboard layer will produce. The "action:failed" event payload and the outcome string have to carry the same sentence. The test checks both, so the wording stays consistent.

The modifier-only case keeps its existing error text. The detached-thread behaviour and the 5s receive deadline stay as they are. In another file, the include of app_context.h gives way to shell_config.h. That probably comes with moving platform-specific wording out of the shell, but it still needs a look to confirm nothing else depended on it.